When I type a key in the line editor's search and the database returns several rows that differ only in case (say "ab" and "AB"), the first case-insensitive match is taken silently. An exact-case match should win. A case-only match should be taken only when it is the one such row. Otherwise the list should show.

Today searchTyped gathers the query rows into found. It picks the row when there is just one. Otherwise it loops and takes the first row whose key compares equal to typed under Qt::CaseInsensitive. The database compares keys without case, so "ab" and "AB" can both come back for "Ab". The loop then takes whichever came first, which is an arbitrary item the user never meant. I could drop the case-insensitive check entirely and require row.key == typed. But typing "ab" for a sole stored "AB" among other hits would then stop resolving, which is a needless step back.

So I prefer an exact-case match. Failing that, I count the case-insensitive matches during the same pass, remember the first one, and take it only when the count is exactly one. The single-hit shortcut stays as it is. Tests should cover a sole result, an exact match among case variants, one case-only match among unrelated hits, and two case-only variants with neither exact, which must fall through to the list.